Code that needs to place something on screen next to a control, such as a popup or menu for the new macro and shoot editors, has no single way to turn a rectangle in layout units into screen pixels. Callers would each repeat the scaling and mapping, with no agreed result when no window exists.

Right now the paint manager gives out its host widget through GetPaintWindow and can scale values with ScaleValue. Turning a control's layout rectangle into a screen rectangle still means scaling by the DPI factor and then mapping from the host widget to global coordinates. Each caller would have to do that itself and also handle a missing host. Doing it at each call site invites small differences, such as scaling before or after mapping, or forgetting the null check. So I am adding one const method on the manager that takes the layout rectangle and returns the screen one.

The method scales the left and top, maps that point through m_host->mapToGlobal, and scales the width and height on their own. Without a host it returns an empty QRect, as the header comment will say, so callers can test for that.

Scaling the size separately, rather than scaling the far corner, can round one pixel differently from scaling the right and bottom edges. I accept that. A test should check three things: a null host gives an empty rect, the top-left matches the scaled point mapped to global, and the size equals the scaled width and height.